The test that checks how random numbers behave at a fresh program start re-runs the test binary with a `--print-random` argument. The test program probably no longer handles that argument, so the check breaks or means nothing. It should get the first fractions of a fresh start through the test framework itself, and return only that line.

Right now runForRandomNumbers reads /proc/self/exe and starts it through popen with `--print-random`. It gathers all of stdout, up to 127 bytes per fgets call, and returns the whole thing. That only works if main treats `--print-random` as a special case and prints the fractions. I'd rather not depend on a custom main. The cleaner approach is a test that is disabled by default, lives in its own suite, and printfs two RandomSource::fraction() values after a "random: " prefix. The child gets `--gtest_also_run_disabled_tests` and a `--gtest_filter` that names that one test, so it is the only test that runs and nothing recurses.

The child's stdout now carries gtest's banner lines too. So I keep only the line that starts with "random: ", checked with rfind at position 0, and raise the buffer to 256 bytes. The returned string still ends in a newline. On a read_symlink error or a null pipe the function still returns an empty string. Callers probably compare two runs, so the test should confirm that each result is non-empty and begins with "random: ". Any handling of `--print-random` elsewhere is probably no longer needed and should be checked.